Every test suite makes its scratch folders its own way. The exchange-format tests have a private helper. Other fixtures build names from the process id and test name, then delete the folder by hand in TearDown. One benchmark writes into a fixed folder under the system temp directory and never removes it. These copies drift apart: fixed names can collide between runs or users, and leftovers pile up. I want one scratch-folder facility that every test and benchmark uses, giving each user a fresh, uniquely named folder that is removed when it is done.

In this file the exchange-format tests get their scratch folders from `ScratchDir`, which lives in the interop test header. It calls `mkdtemp` on a "pulsara-interop-XXXXXX" pattern under the system temp directory. It only offers `operator/` to build file paths, and it removes the tree in its destructor, ignoring errors. If `mkdtemp` fails it does not report it. It leaves the path empty, and later writes would land relative to the working directory. Elsewhere in the project the same job is done by hand several times: `CliTest`, `DefinitionFileTest` and `CaptureFilesTest` build pid-plus-test-name paths and clean up in TearDown, and the readout benchmark reuses "pulsara-readout-bench" forever.

The cause is that no shared helper exists, so each suite writes its own. I am moving the idea into a common `support/temp_dir.h` as `test::TempDir` and deleting `ScratchDir` from the interop header, whose comment no longer needs to mention a scratch folder. The other suites need both `path()` and `operator/`, so `TempDir` has to provide both. The benchmark passes `locks.path()` into `DeviceLink`. The fixtures hold a `const test::TempDir temp_` member and take `dir_` from it, either as the folder itself or as a subfolder inside it.

I am not widening `ScratchDir` in place inside the interop header. The CLI, definition-file, capture-file and capture-series tests, and a benchmark, have no reason to include an exchange-format header. A small header of its own under `support/` is the natural home. `signal_builder.h` moves to the same place, so the includes read consistently.

For this file the change is mechanical. The using-declaration switches from `ScratchDir` to `TempDir`, placed after `ShownProbes` to keep the list sorted. Every local `ScratchDir dir;` becomes `TempDir dir;`. Every call site only uses `dir / "name"`, so nothing else moves. The session-channel test deliberately keeps one folder across all its cases and rewrites "s.sr" each time. That still works, as long as the folder lives for the whole loop scope as before. The tool tests do the same rename.

There are edge cases the shared helper must cover now that more users depend on it. The definition-file test chmods the folder to 0755 so that an unprivileged child can reach it, because `mkdtemp` creates it as 0700. The capture-files fixture used to restore permissions in TearDown before removing the tree, and I am dropping that. So I need to check that `TempDir`'s cleanup still removes a tree whose permissions a test has changed, or that those tests restore access themselves. The capture-files fixture now creates its own "capture.files" subfolder inside the temp folder, so that a dot appears in the folder's name, and creates it in SetUp. A `mkdtemp` failure should probably fail loudly instead of handing back an empty path as `ScratchDir` did. I still need to look at how `TempDir` treats that.

The existing interop tests already run round trips through the folder, so they keep covering the rename. What a test of the helper itself should pin down: two `TempDir` objects get distinct, existing folders. `operator/` and `path()` agree. The folder and its contents are gone after destruction, including files written inside it. Running the suite twice in a row, or in parallel, leaves nothing behind in the system temp directory.